Every measure frame from the consoles is written into the bench window's speed and heart-rate memos, its labels and the console grid as soon as it arrives. At the line's rate most of these redraws are never seen, and they cost the event loop. Only the newest values need to be painted, at about the screen's refresh rate, and no console row may be skipped. Separately, the bench has no way to follow speed, heart rate and cadence over time. Users want a live charts window they can open from a "View" menu, or at start-up with --charts.

Today MeasuresReceived does everything for each frame it gets. It works out the speed in km/h from m.Rpm (the roll is 45 mm) and adds it to speedAverage_ when the frame is for console 0. It adds the first console's heart rate to hrAverage_. It dumps both averages' samples into Memo3 and Memo4, sets the rpm, heart-rate and km/h labels, and fills that console's row of GridDati. Formatting samples into a QPlainTextEdit and touching half a dozen widgets per frame is work the user never sees when frames come faster than the screen repaints.

I am splitting MeasuresReceived into two parts. It keeps only the cheap, order-sensitive work: adding to both averages, feeding the new charts window, and tracing pressed keys. That work must see every frame, or the averages and charts would lose samples and the "Buttons :" trace would miss presses. The drawing moves into a new ShowMeasures. A single-shot measuresTimer_ runs it, with its interval set from the primary screen's refresh rate, or 60 Hz when the screen is unknown or reports 1 Hz or less. MeasuresReceived starts the timer only when it is not already active. A burst of frames therefore produces one draw at the end of the interval, not a restart that could starve the display forever.

I could have coalesced with a dirty flag and QTimer::singleShot(0), but that still draws at the line's rate whenever the loop is idle, so I tie the rate to the screen. The grid is the tricky part. Each frame carries a single idConsole, so drawing only the latest console would leave other consoles' rows stale. I keep measuresShown_, the most recent measures block, plus rowsToShow_, a vector<bool> grown on demand to idConsole + 1. ShowMeasures walks the flags and redraws, then clears, only the marked rows. Each row takes its values from measuresShown_. The shared pointer holds the latest data for every console, so a row shows current values even when its frame came earlier in the interval. The labels still come from console 0 of that block.

The speed formula is now needed in both places, and in the charts feed too, so it becomes a small Kmh helper rather than being copied.

Elsewhere in the project, I need the timer, the stored measures and the flags as members, plus a forward declaration of TLiveChartsWindow. The "View" menu gets a "Live Charts" action, with an object name so tests can find it. The window is closed in closeEvent, and --charts is parsed in ParseAppOptions and handled in TBenchApp::Show, which main now calls instead of showing Form1 directly. The charts window is built from veloxDeviceW1_ in BuildMenu. I should check that BuildMenu runs before any measure can arrive, since MeasuresReceived dereferences liveCharts_ unconditionally.

A test should pin down three things. After several frames for different consoles within one interval, every console's row shows its latest values once the timer fires. The averages count every frame, not one per draw. Key presses are traced for every frame. It should also check that "Live Charts" and --charts show the window, and that closing the main window closes it.